The installer's file layer reports too little and wastes work. A failed write returns zero, and the operating system's reason for the failure is lost, so a full disk cannot be told apart from any other error. Clearing a file's read-only bit does not say whether anything was cleared. An open file's length cannot be set without moving its position. Each file's date is converted from local time again even though an extraction stamps every file with the same date. A file's size cannot be read without opening it, so freshly written files cannot be totalled cheaply. This should work the same on Windows and POSIX.

Today `TFileStream::Write` puts two cases into one condition: a non-positive count and a failed `WriteFile`. Both return zero, and the error is gone by the time a caller looks. I want to split them. A count of zero or less still returns zero quietly. A real failure saves `GetLastError()` into `WriteErrorCode` right away, before any other API call can overwrite it. The POSIX side does the same with `errno` after its EINTR retry loop. The class needs that member, and it should probably start at zero; the header still needs a look for that.

`ClearReadOnly` currently returns nothing. I am changing it to return true only when the file exists, had the read-only attribute, and `SetFileAttributesA` succeeded. A file that is already writable, or missing, gives false. That matches the new header comment ("true when the bit was set and is cleared now"). The POSIX version keeps its own test on `S_IWUSR` and checks the result of `chmod` as well.

For setting a file's length, `SetEndOfFile` would be the obvious Windows call. But it cuts the file at the current position, so I would have to seek to the new length, truncate, and seek back. Using `SetFileInformationByHandle` with `FileEndOfFileInfo` sets the length directly and leaves the position alone, like `ftruncate` does on POSIX. The header can then promise the same behaviour on both platforms.

In `SetFileDate`, the conversion through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` runs again for every file, even though one extraction passes the same date each time. I will keep the last DOS value and its UTC result in function statics and convert only when the value changes. The validity check still runs first on every call, so an invalid date returns false without touching the saved pair. A failed conversion also leaves the saved pair as it was. The starting key is 0, which is probably not a valid DOS date, so the zeroed FILETIME cannot be handed out by mistake. The statics are not guarded against threads; extraction is probably single-threaded, but that needs a look. The saved result would also go stale if the time zone changed in the middle of a run, which I accept.

Reading a file's size comes from `GetFileAttributesExA`. It reads the folder entry without opening the file, so it costs less than an open per file. It also works when another program holds the file without sharing it. Directories give none, as a missing path does. The POSIX side uses `stat` and accepts only regular files. The installer's code that totals logged file bytes will call this once for each distinct file entry in the log.

Tests should check these points. A failing write returns zero and leaves a nonzero `WriteErrorCode`. A zero-count write returns zero. `ClearReadOnly` returns false on a writable file and true on a read-only one, and the file is writable afterwards. Setting the size both grows and shrinks a file, and the stream position stays where it was. The size query returns the right byte count for a file and none for a folder or a missing path. Setting the same date twice gives the same last-write time. Alternating two dates gives each its own correct time. An invalid date returns false, and the next valid call is still correct.